In the ship designer's module details panel, the stripes behind the detail rows are drawn as plain flat translucent rectangles. They look out of place beside the other dialogs, which now use the textured panel art. The stripes should use the highlight panel art at low opacity so the details panel matches the rest of the interface.

At the moment GUI_ModuleDetails::Draw loops over m_stripeCount entries in m_stripes. For each one it calls designer::FillRect with colour 0x18FFFFFF, which gives a faint untextured white box. Other dialogs are moving to DrawPreloadedFrame with the preloaded panel textures, so these stripes should do the same. I'll draw each stripe with GUI_PreloadedTextures::kHighlight, an 8-pixel corner and opacity 0.2. That means including the frame-drawing and preloaded-texture headers and casting the integer rect to float.

I'm choosing the frame call over keeping FillRect with a tweaked colour because the frame gives the bevelled highlight look. The stripe rects stay the same, so row layout is unaffected.

A test should record one frame on the headless device and check the stripe corners. Each corner should be an 8×8 quad with alpha 0x33, which is 0.2 opacity. It should sit at clientLeft + 5, and its top should line up with each row's top minus one, modulo kRowStep. The device truncates long vertex runs, so the test should only require at least one matching corner and no more corners than GetStripeCount().